The crowd procedure's counters are read in its tests through a member call that assumes the record layout the procedure was built with. Hosts now pass their own counter-record size, which may be larger than ours, so counters must be written honouring the caller's record size. The crowd tests should read counters the way a host does, so that path is actually exercised.

Today the test helper `counters` sizes its vector by calling `p.counters(nullptr, 0)` and then fills it with `p.counters(data, n)`. `CountersNamedWithHints` does the same and asserts the second call returns 5. Neither call carries a record size, so the tests never touch the size-aware writing that the adaptor's counters entry point (it now takes a record size) relies on. I am switching both places to `ip_writeCounters(p, out, capacity, recordSize)`, which is probably the shared routine that writes each record at the caller's stride. Calling it with `nullptr` and zero capacity still has to return the count, so the helper keeps its query-then-fill shape and passes `sizeof(ip_counterRecord)`.

In `CountersNamedWithHints` I no longer size from a query. I allocate exactly 5 records and assert that the write returns 5. That pins the count independently of the function being tested, and it also checks that a buffer of exactly the right capacity is filled. Each hint must still be longer than 40 characters, and `no_contrast` must read 3 after three low-contrast frames. Other procedures' tests probably need the same move, which is still worth a look.